The help and wizard menu never appears: application startup has only a placeholder where it should be set up, between the logger window and the thread and download services. Users need that menu available from launch, and it must be torn down cleanly at exit like the other application-wide services.

Right now runApplication creates the console file manager and the widget logger, then hits a comment saying the help and wizard menu joins here, then creates ZThreadManager and ZDownloadManager with a null parent. Nothing backs that comment, so the menu never exists. On shutdown the code deletes the download manager, thread manager, colour scheme manager and translator manager in that order. I'll create the wizard singleton at exactly the comment's spot, with a null parent like its neighbours, so it exists before the threads and downloads start and is in place when the main window builds its menus.

For teardown I'll delete it after the thread manager, keeping the reverse of creation order. I'll delete it through an accessor that returns the current instance without building one. That way the delete can't end up constructing a new instance just to destroy it if startup bailed out early. The WizardManager class and that accessor still need writing, and I need to check whether MainWindow looks it up. A test should confirm the instance exists after startup and that shutdown leaves no stale pointer behind.